The colour-set window builds and manages its two rows of tab cards by hand. These are the five view tabs down the picture's left edge and the ten combination tabs along its bottom. Each row has its own creation loop, mouse-down handler, restacking or chaining code and "which one is extended" lookup. The rows should behave exactly as they do now, but the per-row bookkeeping should live in one reusable place so this window stops duplicating it.

The window keeps the rows as a std::array of five TabCard pointers and one of ten. It creates each card in a loop that sets orientation, rotation, autoexpand, move-on-set and four colours, then positions it. A helper, extendOnly, condenses every non-ready card without its event and extends the chosen one. Another helper, abut, chains the cards along x or y using SetsGeometry::chainedLefts. Private members wire this up per row: tabViews_MouseDown and restackViewTabs for the views, tabCombination_MouseDown, chainCombinationTabs and extendedCombinationTab for the combinations. All of this is row mechanics, not anything particular to the window. I want one TabRow type that owns its cards and is configured by a Look covering name, orientation, flags, first-card rect, step and colours. The window then only keeps its semantic handlers: Extended, DoubleClick and MouseMove.

So the two arrays become TabRow members, and the mouse-down, restack, chain and extended-lookup members go away. The row has to take over the "exactly one extended" rule and the abutting done today. The condense-without-event, then extend-with-event order matters so that handlers don't fire twice. A test should pin down that clicking a card leaves exactly one extended and emits a single Extended. It should also check that the views still restack after a condense, and that the combination cards stay abutted when their widths change. Event-filter installation and the remaining uses of the old arrays across the window still need a careful look.